The flare shells use three shapes, and today they load all together or not at all. If one shape, such as the capsule, cannot be found under the data root, the other two should still load and spawn normally. Spawning the missing kind should add nothing to the ship, with no crash and no placeholder. When the missing model becomes available again, a later reload should pick it up. A single absent asset should not take away the shells that are present, and it should not leave a half-built effect attached to a ship.

The light-effects tests already cover a flare shell being spawned under a ship and removed on time, using P3DFlareShellModel for the three kinds and P3DSpawnFlareShell to attach a shell TDP. What isn't pinned down is what happens when one of the three shapes can't be loaded. I can't yet vouch for how P3DLoadFlareShells behaves in that case: it might give up on all three, keep a stale pointer, or leave a null that P3DSpawnFlareShell then uses. That still needs a look. I want each kind handled on its own: the models that are already registered are found again by name, the missing one is looked for on disk and stays null if it isn't there, and a spawn of a null kind returns without adding a child.

To test this without new fixtures, I take the capsule (kind 1) out with VtModelRemove. Then, inside a scope with a ruvotest::TempDir as the data root, I call osFlushPathCache and run P3DLoadFlareShells again. That is why the test needs temp_dir.h and os/paths.h. The path cache has to be flushed both on entry and after the temp dir goes away. Otherwise stale lookups either mask the missing file or leak into later tests.

The test pins down several things: kind 1 comes back null while 0 and 2 stay non-null. I also add a marker TDP under the ship root, since ship->avatar->root may have no children of its own. After spawning kind 1, that marker's sibling is still empty. After spawning kind 2, a sibling appears. Finally, I put the capsule back with VtModelAdd and reload, and check that the same pointer is returned. This both proves that a reload recovers and restores state for the other tests.